Python-side tests have no way to see the unit catalogue. They can only exercise units whose names someone types into the test by hand, so the native table can gain or change a row that no Python check ever looks at. The test extension should hand back every catalogue unit name, in table order, so that a test can check every row against an independent oracle.

The test extension module already exposes small helpers through its `methods` table: binders, `access_sequence`, `raise_fault`, `raise_error`. None of them reveals what is in `modrin::UNITS`. To enumerate the catalogue I only need to walk `UNITS`, which means including the unit definitions header, and return a Python list of each row's `name`. Keeping table order makes failures easy to locate by row. It is simpler to have Python iterate and call the existing binding paths per name than to write a C++ helper that runs the oracle comparison itself. I am leaving `BASE_UNITS` out because the request is about the catalogue table. Whether tests need the base rows too still needs checking.

The helper takes no arguments, so it is METH_NOARGS. `row.name` is a string_view, so I build each string with PyUnicode_FromStringAndSize, passing the explicit size cast to Py_ssize_t rather than relying on null termination. Reference handling matters here: if the list allocation fails I return null. If creating a string or appending it fails, I XDECREF the string (it may itself be null) and DECREF the list before returning null. On success I drop my own reference to each string after appending it. A test should check that the list is non-empty, has no duplicate names, and that every name binds and matches the oracle.